The simulator's item record stores creation and next-spoiling times as plain doubles, but the game's own fields are long double. Plugins built against it then disagree on those fields. The record should match the game's types. Item bytes, the world file and the test comparisons should still carry and compare the same double values.

The ItemRecord fields creationTime and nextSpoilingTime are becoming long double, because the game declares them that way (a double under MSVC). In this file, SameRecord compares records with SameBits. That is a template taking two values of one type T, and today it gets the doubles directly. With long double, SameBits would compare the bit patterns of a long double. On platforms where long double is wider than double, padding bytes could differ between equal values, so equal records might fail to match.

The bytes and the world file keep a double anyway, and the encoder and JSON writer cast to double. So I compare the two time fields after a static_cast to double. That makes the round-trip check match exactly what survives serialisation. durability and spoilSeconds stay as they are. A test should check that an item encoded, decoded and compared with SameRecord still matches, including non-integral times.